Some test and header sources no longer match the project's formatting style. Include lists have drifted out of alphabetical order, and a few short statements are wrapped across several lines where they would fit on one. These files should be brought back in line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

In this window test file, QMenu and QMenuBar sit directly under QAction. That puts them ahead of QApplication, QCheckBox and the rest, which breaks the alphabetical order the formatter keeps. In the menusShareTheToolBarsActionsAndCarryTheShortcuts test, the EXPECT_EQ comparing the tool button's defaultAction() with the menu action wraps its second argument, `a`, onto its own line. The whole call fits within the column limit on one line. This probably happened because the includes and the check were added by hand and the formatter was never run afterwards.

I will move the two includes to their sorted place between QLineEdit and QSpinBox. I will also join the EXPECT_EQ onto one line and keep the streamed `<< c.item` on its continuation line. Running the formatter is better than hand-tuning, because it also catches the same drift in the other files: the unsorted QDragEnterEvent and QUrl includes, and the three-line action() accessor that can become a single line. Only layout and include order change, so there is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.